The C++ sources still use four-space indentation and let some lines run long, which no longer matches the project's intended style of two-space indentation with long expressions wrapped at a narrower column. Reformat the server state setup code, and the rest of the code base along with it, so everything follows one consistent layout. Behaviour must not change. Uniform formatting keeps reviews free of whitespace noise and lets an automated formatter be trusted.

This file holds a small `make_locked` helper in an anonymous namespace, `server_state_new`, which builds a `ServerState`, moves in the client and gives every shared field its own guarded container, and `db_snapshot`, which locks the database and returns a clone. All of it is indented four spaces. The other sources that change with it get the same treatment. There, statements that run too long, such as the watcher registration, the load-report counts and test setup, are also split across lines and aligned under their opening bracket or indented as a continuation. In this file no line needs breaking. Even the longest assignment, the one to `python_diagnostics`, fits once it is indented two spaces. So the only change here is the indentation.

I am reformatting every file in one pass instead of fixing files as they happen to be touched. A partial conversion would leave mixed styles and keep creating whitespace churn in later work. The main risk is a semantic edit slipping in among the whitespace, so I keep this file token-for-token identical, including the order of field initialisation and the `co_await` and `co_return` in `db_snapshot`. No new test is needed. The existing suite, including the document diagnostics test that calls `server_state_new` and `update_file_models`, should still build and pass unchanged, and that shows the reformat is purely cosmetic.